A lyric file with more syllables than the editor's limit should never get into a song, whichever way it is loaded. The editor now refuses such a timeline when it is loaded, replaced, or saved into a song, and shows the limit error. The command-line tool must behave the same way. For every command that reads a lyric file (lyrics, convert, pack, embed), an over-limit file should fail with exit status 1 and the limit message, print nothing to standard output, and leave the song and the directory untouched. Otherwise the tool can build files the editor will not open.

In the editor, the limit check goes at the entry points. saveLyricsToSong fails when countLyric() is above LyricTimeline::kMaxSyllables, with the LyricLimitError message plus the song file name. replaceTimeline and loadTimeline show the same error and return before changing any state. The CLI goes through its own parsing paths, and I still need to confirm each command refuses over-limit input rather than passing it on. Where the check goes inside the CLI needs a look. What I want to pin down is the outward behaviour, not the code path: one shared message from LyricLimitError().message(), prefixed with "quindo-cli: ", on every command.

For the test I build a real over-limit file rather than mocking one. The loop runs from 0 through 100000 inclusive, so it writes 100001 syllable lines, each three hundredths of a second apart, with minutes, seconds and hundredths zero-padded to two digits. That count is meant to be above the limit; I should check kMaxSyllables is below it so the fixture really trips the check. Each syllable is a non-ASCII string written as UTF-8, which also covers multi-byte text.

I run the four commands (lyrics, convert to .srt, pack to .pro+ with --minus and --lyrics, and embed into the mp3) under SCOPED_TRACE. For each one I check status 1, that stderr starts with the prefixed message, and that stdout is empty. Afterwards the mp3 must still hold exactly mpegFrames(10), and the directory must list only a.mp3 and over.lrc, including hidden files. That catches a partial out.srt, a partial out.pro+, or a leftover temporary file from embed.